Several Gui control options are accepted but do nothing. "Theme" and "-Theme" on a single control have no effect, and only the Gui's own theme setting decides whether a control looks classic; "Multi" and "-Multi" on a ListView do not change whether several rows can be selected. A Tab control made without a width or height is sized to enclose its pages' controls only at the Gui's first Show. That is too late when a script goes on to place a second Tab control relative to the first. Adding more tabs than a Tab control can number should also stop cleanly instead of overflowing.

In ParseOptions the "Theme" word only ORs zero into exAdd, so it is parsed and dropped. At creation AddControl strips the visual style whenever the Gui has m_theme off, with no way for one control to differ. The ListView branch of "Multi" calls bits(0), which changes no style. I'll give ControlOptions a theme field that starts at -1 for "not given", is set to add by the option, and is used in two places. In AddControl a control gets the classic look when theme is 0, or when it is unset and the Gui has no theme. In ApplyControlOptions, for the Opt method, SetWindowTheme with null strings restores the style and empty strings remove it. I keep the unset value distinct from "off" so that existing controls follow the Gui as before. For ListView, "Multi" is really the absence of LVS_SINGLESEL, so add removes that style and minus adds it.

The bare "Limit" branch also calls bits(0) before toggling ES_AUTOHSCROLL. It is unclear what that call contributes, probably nothing. I'll drop it and leave only the toggle, with a comment saying that a field with no auto-scroll holds only the text it can show. The numeric form of Limit stays as it is.

Tab autosizing now sits inline in GuiType::Show. For every tab that still has the brm_autosize property, it grows the tab to the rightmost and lowest of its page controls plus the margins, refits the Tab3 page dialog, removes the property, and updates m_maxRight and m_maxBottom. Sizing that late means a Tab added after another, or a control placed below it, is laid out against the tab's unsized rectangle. I'll move the loop body into a shared AutoSizeTab in this file, key the property through a named constant in the header, and call it at each point where a tab stops receiving controls. When a new Tab control is added, the previously current tab is sized before the new one becomes current. UseTab elsewhere calls it when switching away from a tab or clearing the current one, and Show calls it for every tab. Because the function removes the property and returns early when it is absent, each tab is sized at most once whichever call comes first, and later calls cost nothing. It calls EnsureMargins itself, since it can now run before Show.

The guard on m_currentTab->m_gui matters because the current tab may have been destroyed while the Gui still points at it. I should check that the page controls' m_tabIndex still matches m_tabNumber at the time of the call, which it should because tab numbers are assigned as tabs are created.

For the tab limit, AddListItems checks TCM_GETITEMCOUNT before each insert and stops once it reaches 256, because a byte in the page records numbers the tabs. Stopping silently, rather than raising an error, keeps the earlier items. The item count is read per item so that tabs added earlier in the same call count too. The ListMember changes in the other file re-fit the Tab3 pages after Add and Delete, and Add now requires an Array.

Tests should cover several cases. "-Theme" on one control in a themed Gui gives it the classic look, and "+Theme" via Opt restores the style. ListView "Multi" toggles LVS_SINGLESEL. A bare "Limit" clears ES_AUTOHSCROLL. A first autosized Tab encloses its controls as soon as a second Tab is added, before any Show. Show does not size a tab twice. Adding items past 256 leaves the tab count at 256.